The statement list shows annex 12 under the wrong title: the program's own name, Tessela, replaces "Balanço", where the legal name is "Anexo 12 - Balanço Orçamentário". The Lei 4.320/64 statements should carry their legal names wherever people read them. The selection dialog's print button should also stay disabled until a statement is picked. If print is triggered with nothing picked, the user should get an "Atenção" notice saying "Selecione um relatório." and no statement should be built. Separately, the module's settings should no longer be written into the program's installed folder.

The dialog tests build their services in a harness that hands the module settings over as the bare path from ex.moduleIni(). Settings now split between the installed defaults and a per-user copy, so the services take a settings object rather than a path. The harness therefore wraps that path in a ModuleIni. I expect a single path to behave as both the defaults and the writable copy, which would let the existing tests keep their meaning. That still needs a check, especially notAvailable, which asserts the ini file is never created. The userFilterSwitch expectation for item 12 also changes to the legal title "Anexo 12 - Balanço Orçamentário". This matches the fix in the entry texts, which the batch and anexos tests check as well.

For printing, the dialog probably lets Imprimir run with no checked entry today, so the button is live from the start. I want two guards. The button stays disabled until an entry is picked. Imprimir also checks the pick on its own, because it can be called directly. With nothing picked it shows the "Atenção" message with an Ok button and returns an outcome meaning nothing was picked, not a refusal or a failure. I keep both guards instead of relying on the button alone, because the batch path and tests reach Imprimir without a click.

The new test registers TFrmAnexo01 at index 0 and asserts that btnImprimir starts disabled. It scripts the exact "Selecione um relatório." message, expects the nothing-picked outcome, and checks that the scripted interaction was fully used. It then calls pickEntry(0) and checks that the button enables. Finally it checks that the recording factory created no form, so the early return never builds a statement.